The capcode register can still give one capcode to two pagers. A person can settle an in-doubt capcode while its holder's lease still runs or its process is still alive, and then the holder writes it anyway. A failed pager's capcode, taken back for its retry, becomes an ordinary reservation, so a retry that sends nothing, a decline or the batch's end frees it. Removing a group range must not free capcodes that verified pagers hold. On PostgreSQL, another station's sweep or take can move a row between the write gate's read and its mark. Each of these should stop safely, and forced settlements should need a recorded reason.

Today `Register::reclaim` takes back a failed pager's capcode with an UPDATE that turns the in-doubt row into a reservation and renews its lease. From then on the row looks like any other reservation. A retry that sends no byte, a decline, an interrupt or `BatchRegister::release` at the end of the batch then frees a capcode that the failed pager may still hold in its memory. I want reclaim to only confirm, with a SELECT on state and owner, that the row is in doubt and belongs to this holder. The row should stay in doubt until the gate's mark in `begin_writing` moves it to writing. The test should fail a pager, take its capcode back and then end the batch, and check that the row is still in doubt and that bench2 reserving from 12000 gets 12001. It should also check that a silent retry leaves the row in doubt, and that a retry whose write begins goes to writing and then to programmed.

`begin_writing` reads the rows in one query and then sends its writes with the commit. PostgreSQL gives each statement its own snapshot, so a sweep and a take by another station can land between the read and the write, and the mark would then overwrite a row that now belongs to bench2. The fix I intend is a compare-and-set. Each mark becomes a `Move`: an UPDATE whose WHERE repeats the state and holder that were read, or an INSERT that does nothing if the row has appeared meanwhile. Each returns the capcode it moved. A new `moved_each` requires exactly one row per move; otherwise it rolls back and names the capcode. I prefer this to taking row locks on the read, because it keeps the one-query read and the batched exchange. `settle_rows` in `record` should work on moves too, so the same check covers recording. Its comment says a moved row is read again there rather than dropping the pager's record.

The PostgreSQL test needs a real interleaving. A second connection opens a transaction and locks row 5000 with a no-op update. The gate then runs on a thread. A watcher polls `pg_stat_activity` with `pg_blocking_pids` until the gate waits on that lock, which proves its read has already happened. The other connection then moves the row to bench2 and commits. The gate must fail with "capcode 5000 was taken or moved by another station", and the row must stay reserved with host bench2. The test also asserts that the wait was actually seen, so that it cannot pass without the race.

`settle` currently accepts any in-doubt row. I want it to refuse while the holder's lease runs, and also while an optional `alive` callback, given the row's owner, reports the process as still running. The refusal names the holder, for example "process 111 at station bench1", and says "lease runs until" or "still running". Because the callback has a default, existing callers keep compiling. A `forced` flag on `Settlement` overrides the refusal, but only with a reason. The reason that is kept says "forced over process 222 at station bench2: " followed by the given reason, so overruling a live holder stays on record. The test ages the leases before checking the alive case. It also checks that a forced settlement without a reason is refused, and that the third kept settlement carries the forced wording.

For groups, the test declares the range 3000 to 3100 as group capcodes after 3000 was verified as one pager's own capcode. It then records another pager holding 3100 as the group's capcode. A group capcode has no row of its own. After `group_remove`, both capcodes must read as programmed and `holder_of` must give back the right pager, while new reservations skip to 3001 and 3101. I still need to look at `group_remove` itself to see whether it already rebuilds these rows from the records.

`rows_of_capcodes` also has to read `job`, probably so that a compare-and-set UPDATE can preserve the job or match on it. The test file needs `<thread>` for the new PostgreSQL test.